When many sessions to one node start at the same moment, the node's sshd refuses some of them before authentication because too many connections are still starting up. Today that refusal fails the session outright. The session should instead connect again after a short random pause, resend the greeting and anything sent behind it, and do so a few times within the caller's timeout. The slow-wait note should still be given only once. If every attempt fails, the error should say how many attempts were made and why.

Today `start()` opens the transport, starts the reader thread, sends the Hello and keeps the child, writer and diagnostics. The transport is not remembered. `welcomed()` waits once. If the node's sshd closed the connection before authentication, which it does past its start-up limit when many connections arrive together, the wait ends in an error and the session fails. Nothing can try again, because the transport is gone and nothing records what was sent. The header also says nothing may be sent before `welcomed()`, but the fan-out wants to queue messages behind the greeting.

I'll move the connection setup into a private `connect()` that can run again. It replaces frames_, the child, the writer and the diagnostics, and resets heard_, ended_ and hello_failed_. The session keeps a non-owning `transport_` pointer until the welcome, so the header must say the transport has to outlive the greeting. It also keeps `sent_early_`, the messages to send again. I retry only when no frame was ever heard and the diagnostics match the dropped-before-auth pattern. Once the agent has spoken, a retry could run commands twice. Each new wait uses `recv_msg_since(begun, ...)`, so the whole attempt stays inside one timeout. The pause is random so that concurrent sessions don't all retry in step. The loop gives up at the try limit or when the next pause would pass the deadline. The SlowNote is wrapped to fire only once across connections. After the welcome I clear the pointer and the buffer.

Tests should cover these cases. A fake transport that drops twice and then succeeds gets welcomed, and the early messages arrive on the last connection. A drop after a heard frame is not retried. Exhaustion reports the try count. The slow note fires only once.